Several test suites each build their own Qt application object with near-identical boilerplate: static argc/argv, a check for whether the app is already initialised, and in some places an offscreen fallback when no DISPLAY is set. The copies have drifted apart. Make the start-up one shared, consistent routine so every suite behaves the same, including on headless machines.

Right now this file keeps a private startKit() in an anonymous namespace. It returns early if gui::Application::isInitialised(), sets QT_QPA_PLATFORM to offscreen when DISPLAY is unset, and calls gui::Application::init with static argc/argv named "u_vou_tests". StartDir::SetUp calls it. The shell tests' Switch::SetUp inlines the same logic. The browse and gui suites each define a QtEnvironment that calls init directly, with neither the initialised check nor the offscreen fallback. So whether a suite runs headless depends on which copy it got. I'll put one startQt(name) and one QtEnvironment(name) in a shared support header, and have every suite call those.

Folding everything into the environment class alone would not work here. StartDir needs the app at fixture SetUp, and so does the shell suite, so I keep both entry points. startQt has to stay idempotent, because it runs on every test's SetUp. I'm inferring that the shared QtEnvironment would gain the DISPLAY fallback; I still need to check that it does. The argv storage has to stay static, since Qt keeps references to argc and argv. Once the move is done, brwtest::QtEnvironment and the local copies go away. Tests should confirm that repeated SetUp calls don't re-initialise the app, and that the suites run with DISPLAY unset.